A study can run a design of experiments but has no way to hold a robust parameter design. That design crosses a control array with a noise array and summarises each response per control run. Users need studies to carry this design and its per-response results, so robustness analyses persist with the study.

Study holds ordinary DOE state today. That covers the effect rows and interaction-name pointers into the DOE table that the queries hand out. It has nothing for a crossed control/noise design. A robust design needs both arrays' settings. It also needs the number of noise runs under each control run, so raw results can be grouped. Per response, it needs the control-run means and ratios. I plan to add a doe::RobustDesignSettings member, an int noiseRuns that starts at 0 for "no robust design yet", and a vector pairing each response name with a doe::ControlRunSummary. I use an ordered vector rather than a map so responses keep the order they were added, matching how the study lists them elsewhere. This needs the robust_design headers.

The code that builds, runs and queries the design still needs a look. It must fill these fields and reset them when the design is rebuilt. Otherwise stale summaries could outlive a changed noise array. Tests should check that the summaries come out in response order. They should also check that a zero noise-run count reads as no robust design.